Loading a coordinate file depends on a path stashed in the session beforehand, along with command-line loading flags that also live on the session. Callers have to set hidden state and then call the loader, and that state lingers after the load. The file to load should be passed straight to the load call, so that the session no longer carries this transient input.

Right now every caller writes `session.FileToLoad` and then calls `LoadCoordinateFile(session, prompts)`. The loader reads the path out of the session, which keeps per-call input in long-lived state. Alongside it sit `CommandLineLoading` and `FirstCommandLineFile`. That coupling shows in the tests. The computation fixture's `Load` sets the field and then asserts. The recompute test sets it twice, reusing the same session. The failure-path tests set it before each load, including the out-of-memory child process that loads a small file and then a big one. I am making the path an explicit argument, passed as a braced list, so a caller can hand in one or more files. Then I can drop `FileToLoad` and the two command-line flags from `Session`. That is better than keeping the field and adding an overload, because the field would then still be a second and stale way in.

Other code still needs to change: the loader itself, whatever command-line handling drove those flags, and any UI path that set `FileToLoad`. Each of these needs a look. The tests change how they call the loader, plus some formatting. Their expectations stay the same. A computation after loading two files one at a time should still match one session loading both in a loop. A file removed mid-load should still load whole. An out-of-memory load should leave the store empty and `FileCount` at 0.